The reader test fixture still sets page mode and texture through the global options. Page mode and paper now belong to the open book, so those global settings no longer reach it. The fixture should configure the book directly, so tests render plain paper in the requested page mode.

Today the Reader fixture's constructor writes Options().TextureNum = -1 and Options().SinglePageMode. Show() then decides whether to round an odd page up to the spread's right-hand page by reading Options().SinglePageMode. The book now owns the page look: it has SinglePage(), SetSinglePage(), Paper() and SetPaper(). Settings loading writes the mode and paper through the window instead of the options struct. So the fixture's options writes probably affect nothing anymore, and Show() could disagree with what the book lays out.

The constructor should copy book.Paper(), set TextureNum to -1 and pass it back with SetPaper. That keeps the paper and ink colours the book already has. It should then call book.SetSinglePage(singlePage), and Show() should ask book.SinglePage(). The shared helper file has a SetTextureNum helper, but this fixture does the copy inline. Tests should pin that a two-page fixture shows odd pages on the following even spread while a single-page one does not, and that the texture stays plain.